The window keeps its two timers as separate control objects inside its control table, so tests have to reach through the window to each timer object to stop its real QTimer or ask whether it is still enabled. A timer's enabled state should belong to the toolkit that runs the lesson, like the other control state. The window tests should ask the toolkit for that state and for the underlying timer, with nothing going through the window. The race results the window draws should also be read as the form's accessible description, not as a separate list of surface texts.

Today the window tests reach timers through `form->timer(Ctl::Timer1)`, which returns a `TimerControl` held by the control table. From that object they call `timer().stop()` to halt the real QTimer so ticks can be delivered by hand, and `enabled()` to decide whether the race loop should keep going. The control table builds these timers next to the widgets and hands every control a raise function. That leaves timer state in two places. The lesson logic enables and disables timers through the toolkit, while the window keeps its own objects.

I want the toolkit to be the one owner. The control table is being rebuilt to take an `interaction::BaseToolkit&` instead of a raise function, and it no longer stores timers. Its header now pulls in `base_toolkit.h`, `auto_size_label.h`, `drop_down_list.h` and `shape_widget.h` instead of `controls.h` and `widgets.h`. So the window has no timer accessor to give out, and every test that used one has to ask the toolkit. I could keep a thin `form->timer()` forwarding wrapper to spare the tests, but that keeps a second route to the same state, and the point is to have one. In this file the calls become `form->toolkit().nativeTimer(Ctl::Timer1).stop()` and `form->toolkit().timerEnabled(Ctl::Timer1)`. The other window test files get the same rewrite, and the message-box test file uses the toolkit's `setTimerEnabled` and `events().observer`.

The behaviour these tests rely on has to survive the move. Stopping the native QTimer must not clear the enabled flag. The while loops raise `Event::OnTimer` by hand for as long as `timerEnabled` reports true, and they end when the lesson itself disables the timer at the finish, or at a tick cap. If stopping the QTimer also cleared the flag, the loops would run zero times and the race assertions would fail for the wrong reason. Most loops are capped at 1000 ticks. The elapsed-time label test has no cap, so a flag that never turned false would hang it rather than fail it. That is worth keeping in mind while I check the toolkit side.

The include at the top changes from `widgets.h` to `auto_size_label.h`. This file casts the elapsed-time control to `QLabel` and checks that the width follows the text's advance, blanks included. The auto-sizing label now has a header of its own, so this file only needs that one. Anything else it used from `widgets.h` still needs a look so that it still compiles.

One assertion changes meaning. `surfaceTexts()` returned the texts drawn on the form as a `QStringList` of "100m" and "10秒". The drawn results are now meant to be exposed as accessible text, the same way runner shapes already report descriptions like "100m 20秒" in the accessibility tests. So the real-window race checks `form->toolkit().description(Ctl::Form1)` against "100m、10秒", with the two pieces joined by 、. I need to make sure the toolkit builds the form's description with exactly that separator, or this comparison fails on a single character.

The tests should pin down several things. The race runs through its ticks to the finish, drawing the expected track pixels and leaving `JikanLbl` showing "経過時間10.00秒". `timerEnabled` is true right after the start click and false after the finish. Stopping the native timer leaves the lesson's enabled flag alone. A tick still asks for no new layout. The message-box test covers the case where a tick arrives while a handler waits in the box. There the native timer must still be active, and a tick sent straight to it must move the clock forward.